Inverting many matrices at once currently means calling the single-matrix inverse in a loop. Each call runs its own Newton–Schulz chain one after another, so nothing can exploit the fact that the chains are independent. We want a batch inverse over spans of matrices and reports. It should give each entry exactly what the single inverse gives, bit for bit, including its own iteration count and convergence flag. It should stop the program when the output span's length differs from the input's. It needs tests on every kernel path and a benchmark against the looped baselines.

Today the kernel table holds a single-matrix newton_schulz entry, and batch entries exist only for transforming and normalizing points. So I add a newton_schulz_batch slot to KernelTable. The scalar table fills it with a plain loop over newtonSchulzPlain, and the public invertMatrices checks that out.size() equals in.size() before dispatching. Fast paths can then run several independent chains side by side. A wider kernel could force every lane to the same iteration count, but that would break the single-matrix contract, so each lane must stop on its own.

That lockstep risk shapes the test. I extend inverseIteratesLikeThePlainDefinition, which already collects inputs where some matrices converge and some exhaust the budget. I put those matrices in a vector and call invertMatrices on the whole span and again starting one element later. The shift changes which matrices share a group, and it probably leaves an odd element over for any tail handling. For each delta in {0, 1e-10, INF} and budget in {0, 1, 15}, every report must match newtonSchulzPlain in iterations and converged. Its inverse must pass the existing BitChecker, with NaN expectations taken from inputs[k + skip]. The failure message names the index, batch size, delta and budget, so a mismatch points at one lane.

The precondition belongs in spansOfDifferentLengthsStopTheProgram. There, three matrices with two reports should die with "p3: precondition violated: invertMatrices". Any fast-path implementations still need a look to be sure they fill the new slot. For the benchmark, I compare the batch call on 1,000 well-conditioned matrices against the looped inverseWithReport and the looped newtonSchulzPlain, reported per matrix.